The application shell still leaves most of its start-up, sound and shutdown work undone. The loading screen's steps do nothing, so no hints, rivals, profiles or volumes are loaded and the menu music never starts. Sounds are not paused, resumed or updated when the window loses or regains focus. Display options are neither read from options.xml nor saved when the mode changes, and the Options screen falls out of step. Closing the program loses the game in progress. It should save the current game's slot without undoing what the menus changed in profiles.xml meanwhile.

Today MyApp is mostly placeholders. RunLoadStep calls CreateHints, LoadCompetitors, LoadProfiles, LoadVolumes and PlayMenuMusic, and each is an empty body with a comment. PauseSounds and UpdateSounds do nothing. So do ResumeLevelMusic and ReadDisplayOptions. OnClose is empty, and OnDisplayChange only logs and calls the empty ReadDisplayOptions. The program-wide data these were waiting for now lives in GlobalData, ProfileFile and MySoundManager, so the wrappers can go and the shell can call those singletons directly.

The loader steps map directly onto GlobalData: CreateHints, LoadCompetitorsData, LoadProfiles, and LoadOptions restricted to the volumes. Step 7 plays GlobalData's menuSound if one is loaded, and the null check covers a missing sound. I split the options read in two. The constructor reads the display flags from options.xml, after ReadDisplayOptions has filled fullscreen, hightRes and vsync from the engine. The volumes are read at step 3, because they need the sounds to exist. ReadDisplayOptions must tolerate a null g_engine, so the high-resolution and vsync reads are guarded. OnUpdate hands pausing, resuming and per-frame updates to MySoundManager's PauseAll and Update.

MyApp should not depend on the game world, so the world-specific parts come in through three new MyAppHooks entries. savedGameDocument returns the world's in-memory profiles.xml, or null when there is no world. newspaperClosed and resumeLevelMusic drive the music on return to the front. ResumeLevelMusic returns early when ScreenManager has no "Newspaper" screen, or when newspaperClosed is set and reports a newspaper open. Only otherwise does it call resumeLevelMusic. Every hook is optional, so a missing one must never crash.

The hard part is OnClose. The obvious approach is to write the world's document straight over profiles.xml, but that is wrong. The menus edit the file directly while a game is loaded: they rename profiles, create new ones and delete others. The in-memory copy can therefore be older than the file. So I only take the current game's slot from the document. ProfileFile's MergeSavedGame gets the document, GlobalData's gameType and curLevel, and the current profile's name. SetTipState then writes the profile's bShowTip and curTip. The function bails out if there is no document, if the document is not parsed, or if there is no current profile.

For a display change, OnDisplayChange first persists the display part of the options through SaveOptions, logs, and re-reads the engine state. If the "Options" screen exists and has a layout, I push "fullscreen", "vertical_synch" and "high_resolution" to it with ThrowRequest(9, …) and the new values, so its controls match the real mode. The header loses the removed private declarations, gains the three hooks, and forward-declares engXml.

A test should pin OnClose against concurrent menu edits. It writes two profiles, loads them, and saves a turn into Ann's campaign slot in a separately loaded document. It then runs a menu action and reloads. The actions are renaming Ann to Anna, adding Bea, and deleting Cid. After closing, the test checks the current profile and the list of names. It also checks whether Ann's slot carries the turn. After a rename the slot should not, because the document's profile name no longer matches. In the other two cases it should.